Building the image array decodes every RLE8 picture in full before anything is shown, which makes startup slow. The decoder reads the header, checks it and unpacks the pixels in one step, always into a buffer of palette indices. That buffer must then be converted again for the screen. Other code needs two things from the decoder. It needs to read and check a bitmap's header and palette without unpacking the pixel stream. It also needs to receive the unpacked runs directly, in whatever form it wants. The existing one-call decode must keep giving the same pixels and the same rejection messages.

Today `decode_rle8_bitmap` does everything in one pass. It reads the header, then fills `bitmap.palette` through `read_palette`, then checks the pixel offset and the stated image size. Next it allocates `width * height` index bytes, and `Rle8Decoder` writes each run straight into that buffer. `claim` both checks the run against the row and width and hands back a raw pointer into `pixels`, after flipping the bottom-up stored row to a top-down one. Because of that pointer, the decoder can only ever produce a plain index image. A caller that wants ARGB has to walk the whole buffer a second time, and a caller that only wants to validate a file early still pays for the full unpack.

I will split the work at the natural seam. One function reads and checks everything up to the pixel stream and returns a small description: width, height, the 256-entry palette, and the stream span already trimmed to `image_size` when that is nonzero. A second function walks that stream and reports each run to a sink interface. Runs arrive either as a fill of one index or as a copy of a byte span, addressed by top-down row and starting column. `decode_rle8_bitmap` becomes the composition of the two with a sink that writes indices, so its behaviour stays put.

I prefer a sink over the obvious alternative of keeping the index buffer and converting afterwards. The whole point is to skip that intermediate pass: a screen-format sink can look up the palette and write pixels once. A callback for each single pixel would also work, but it would cost a virtual call per pixel, whereas fill and copy match the two RLE8 run kinds exactly. To hand the absolute run over as a span, the byte reader needs a `bytes` method that reuses `skip` for the bounds check and returns the subspan. `read_palette` turns into a function returning the array, since the palette now lives on the description and is copied from there to the decoded result.

There are edge cases to keep exact. An absolute run of odd length is padded to a whole word. Before, that was a separate read of the padding byte. Now I read `count + count % 2` bytes in one go and pass only the first `count` to the sink. A stream cut short inside an absolute run is now caught by `skip` for the whole run at once, labelled "pixel data". Whether the message text matches what the old byte-by-byte `u8` path produced still needs a look. `claim` still runs before any pixel bytes are read, and it still rejects data past the last row or a run past the row end before the sink is touched. The sink receives `column_ - count` because `claim` has already advanced the column.

The description holds a span into the caller's file, so the file bytes must outlive it. The decoder now owns its `ByteReader`, built from that span, instead of borrowing one. Elsewhere, the picture loading code and `ImageArray` probably move to checking on the calling thread and converting through a screen sink in the background. Their use of the two entry points still needs a look, in particular whether "check" also walks the stream with a sink that writes nothing, since stream errors only surface during decoding.

Tests should pin down several things. `decode_rle8_bitmap` must give identical pixels and palettes on the existing sample files. An odd-length absolute run must consume its pad byte while exposing only `count` indices. A recording sink should receive top-down rows and correct starting columns for fills, copies, end-of-line and delta codes. Finally, the rejection messages for a bad pixel offset, an oversized `image_size`, a missing end-of-bitmap code and row overruns must come out unchanged.